The test sources for the persistent storage and virtual file system tests are out of line with the project's formatting rules. The using-declarations are in the wrong order and several statements and tables are wrapped differently from what the formatter produces. A formatter check or reformat then flags these files even though their behaviour is fine. The tests should match the formatter's output exactly, with no change to what they test.

In this storage test file, the using-declaration for ::testsupport::TempDirectory sits above the corvale::testsupport ones. The formatter's sorted order puts it after them. The EXPECT_EXIT call in ASaveCutShortByTheDiskKeepsThePreviousFile is split across two lines, although it fits on one within the column limit. I won't try to reorder includes or rename anything. I'll just apply the formatter's layout, so a future run leaves these files untouched.

The companion virtual file system test needs the same treatment. There, the ostrel and TempDirectory using-declarations move below the corvale ones, a long EXPECT_EQ is wrapped, and the case tables are repacked. The ConfinedPath cases go one per line and the climbing-path cases go into aligned columns. Nothing semantic changes. The _exit argument, the expected exit code 0 and every case value stay the same, so the existing tests should pass exactly as before. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no diff.